When the program asks whether to save unsaved readings, at start-up for readings left from an earlier run or at shutdown, closing the box or pressing Escape counts as No, and the readings are given up. Only an explicit No should discard them. Escape or closing the box should keep the readings for the next start.

The Prompts interface offers only askYesNo, and its Answer has just Yes and No. The Qt implementation uses QMessageBox::question with Yes and No, and a box like that maps Escape and the close box onto No. Callers that loop on "Yes" therefore read a dismissed box as a deliberate refusal. I want a third outcome, Later, and a separate question call that can return it. I am not changing askYesNo, because plenty of ordinary yes/no questions are fine with Escape meaning No. The new askYesNoOrLater is virtual with a default that forwards to askYesNo, so existing Prompts implementations still build. The scripted test prompts override it and map a scripted Later to No in the plain call.

In QtPrompts I add a Cancel button, set it as the escape button and hide it. Escape or the close box then land on it, and anything other than Yes or No comes back as Later. The start-up offer and shutdown need to handle Later by keeping the journal. Tests should check that a closed question leaves the journal in place, and that a real box answers Yes, No and Later correctly.